When another program opens and closes the service pipe thousands of times in a few seconds, the service's entries about connections it did not serve can pile up in the Application log. That buries useful entries and makes the log hard to read. A flood like that should leave only a few entries. One of them should say how many connections went without an entry and which process made the last of them. A genuine request that comes after the flood must still get its own entry, and the service must keep running normally.

Today the pipe server builds an `UnservedClients` on its own clock. The router asks it through `turn_away` whether to drop a client's connection, and passes unserved connections to `report_unserved`. `UnservedClients` writes those as request entries. Nothing limits how many entries a burst of connect-and-close attempts produces. Nothing says how many connections were dropped without any entry, so the log is either noisy or silent about the flood.

I plan to route all of this through one refusal log that `UnservedClients` receives at construction. It takes a clock and a writer. Unserved connections still come out as the same request entries as before. Connections that are turned away, or that go over the limit, are counted as left out, keeping the process id of the last one. The log then writes a warning, "event=refusals_suppressed count=N last_client_process_id=P". The count could sit inside `UnservedClients` instead, but a separate log with an injected writer keeps the policy in one place and lets a unit test capture the entries. To make that work, `WriteEventLogEntry` comes out of the anonymous namespace and becomes the real writer. The server also calls `ReportLeftOut` after `RunPipeListener` returns, so a count still pending at shutdown is not lost.

Edge cases: suppressed counts must never go above the number of connections actually made. The summary must name the flooding process. A later request must not be swallowed by the limit. Because the server is serial, every flood entry is written before it takes the next request, so everything between the starting event count and the request's own entry belongs to the flood.

For the flood test, I open up to 5000 connections within 10 seconds and then send a health request that must succeed and have exactly one entry. The test collects the entries that come between and prints the numbers of connections and entries. It then expects more than 100 connections, at most 20 entries, a nonzero total of suppressed counts that does not exceed the connections opened, and every summary naming this test's own process id. A small `NumberAfter` helper reads numbers out of the entry text, and `<iostream>` is needed for the printout. The unit test drives the clock across `kTurnAwayWindowMs` and pins the exact sequence of entries.